Add a "Restore photos from copies…" item to the File menu. Today the app has no way to put photo files back from their copies; users have to do it by hand, outside the program. The restore should behave like the other long-running commands. It should show progress, keep the photo list from changing while it runs, and respond to Abort.

Long commands in this file go through the RunInBackground member template. It holds busy_ true for its scope and locks listView_. It starts progressTimer_ at 50 ms and runs the work through RunOffThread. Afterwards it stops the timer, calls ShowProgress, and clears any leftover abort so the next command does not inherit it. Finally it unlocks the list. The restore handler, OnRestoreFromCopies, belongs in its own source file so this file does not keep growing. A template defined only in this .cpp cannot be instantiated from there, though, and explicitly instantiating it for each lambda type is not workable. So I move the definition, with its Qt and off-thread includes, into a header that both files include. I leave the behaviour exactly as it is.

Wiring the command touches several places. It needs a new id, kCommandRestore, next to the other non-control commands, and a kMessageMap entry pointing at the handler. AddMenuBar gets one more callback after settings.mapShown. I still need to check that the menu-callback struct declares its new field in that same position. I should also confirm that nothing left in this file depends on the QTimer or QScopedValueRollback includes I am taking out. Tests should check that the menu item reaches the handler through OnCommand. They should also pin down that background runs still behave the same after the move: the list is unlocked afterwards, busy_ is reset, and an abort during the restore does not carry over to the next command.